A page tree whose root /Count claims more pages than the file could possibly hold gets taken at its word. The viewer then reports two billion pages, none of which can be opened, and selecting a page lands nowhere. When the stored count cannot be right, the viewer should report the pages that actually exist and open them, including in trees that loop back on themselves.

Today PageCount returns the root's /Count as stored, clamped at zero, and FindPage searches the tree against that number. In a cyclic tree with /Count 2000000000, the count is believed, page 1 is never reached, and the current page stays 0. I want the constructor to decide once whether the stored count is believable. It is not when it is zero or less, when it exceeds Document.ObjectCount(), or when the root is itself a Page. In those cases I walk the tree a single time and collect pages with their parents. I don't clamp the count or trust a bounded SearchTree, because neither can tell which page is page N in a damaged tree. The walk uses an explicit stack limited by MaxTreeDepth and a set of entered /Pages nodes, so cycles and shared kids cost one visit each.

PageCount and FindPage then use the walked list. The header comment has to say the count is no longer always the stored one. The test should pin down that the cycle tree reports 1 page, that page 1 is /A, that a far page is still none, and that selecting page 5 falls back to page 1. The negative count should still give 0.